Tidemark watches every meeting service it knows (Zoom, Microsoft Teams, Google Meet, Webex, Jitsi) at once, with no way to narrow that down. Someone who only uses Teams still gets streams from other services picked up and named. I want to choose which services are watched, both on the command line with a `--services` list such as `--services teams,meet` and in Settings. A choice made in Settings should stick across restarts. A list naming an unknown service should be refused with a message that says which names are accepted, and the program should exit with an error code.

Right now main builds a QCommandLineParser with the terminal, interface, key-file, token-file and verbose options, then fills `options` (the store path and so on) before constructing AppCore. Nothing in `options` says which services to watch, so the monitor presumably covers all of them. To add a choice, I need the parse result to land in `options.services` before AppCore exists. That is the one place both the terminal view and the window share.

The precedence I want is this. An explicit `--services` wins. Otherwise I use what Settings saved, read through a new Preferences object whose `watchedServices()` returns all services when nothing was chosen. I reuse `parseServices`, which returns an empty optional for an unknown id and for an empty string. On failure I print "tidemark: --services takes some of:" followed by `Preferences::ids(allServices)`, so the message lists the real table ids and never drifts from it, and I return 1 before any capture starts. I place the option next to `--interface` in the help order, since both choose what is captured.

The window also needs a Preferences instance handed to AppDelegate through `setPreferences`. Settings can then show a checkbox per service, save the choice, and retarget the running monitor. The delegate treats a null pointer as "not choosable". The command-line override only affects this run and is never written back.

For tests: running with `--terminal --services teams,skype` should exit with code 1, and stderr should carry the full id list in table order. In a window test, checking only Teams and Meet in Settings and saving should leave the monitor on that set. A fresh Preferences reading the same file should return the same set, and the state should go back to waiting for any stream.